The Quillbar tremolo can only be built as an Audio Unit. Its class, factory functions and component entry points are all tied to the AU adapter. We want the same plug-in to build for LV2 as well, reporting "LV2" as its API name. Linux LV2 hosts could then load it without keeping a separate copy of the DSP and editor code.

Right now the header includes the AU adapter header, and QuillbarTremolo derives from IPlugAU. MakePlug returns IPlugAU*, and MakeGraphics takes one. The header also unconditionally declares the two extern "C" AU component entries, QuillbarTremolo_Entry and QuillbarTremolo_ViewEntry, and the source registers a Cocoa view factory. Because of this the whole unit is AU-only, even though the graphics factory already picks the Linux or headless layer. I want the plug to depend on the generic IPlug base. That should probably come through a small format-selection header that resolves IPlug to the right adapter for the chosen API. A pile of #ifdefs around the base class would be the messier alternative.

The constructor's base initializer has to follow the rename. The AU entry points, the view-factory include and the view registration get fenced behind !defined(QUILL_API_LV2), since the LV2 adapter is expected to export its own entry. The EAPI enum gains kAPILV2 after kAPISA, and GetAPIString must map it to "LV2". In the identity test, index 7 now has to come back as the empty string. The format header itself, plus the LV2 adapter and its build wiring, still need a look.